Several GUI test rigs each repeat the same long startup routine: show and activate the window, connect to the simulated controller, answer the identification and check the version. Every copy must be kept in sync by hand. The rigs should share one routine so they cannot drift apart.

Right now Rig::ready() in this test does the whole preamble inline. It shows the window, waits for it to become active, preselects the controller's port in the panel, triggers actionConnect, and waits for ">inform\r>status\r". It then sends a "_Ver 312 DVX1901\r" reply, waits until probe.controllerModel() is non-empty, and invokes checkVersion. Only after that does it click pushButton_home and check probe.homed(). Another rig has the identical block in front of its optional homing step. I am moving that block into one helper, connectActiveWindow(probe, controller), which returns false on any failed wait, so each ready() keeps its early return.

The helper only receives probe and controller, not window, panel or ui(). It probably needs to reach those through the probe, and that is worth checking before I rely on it. The step order has to stay the same: window active first, then port preselect, connect, identify, version check. The existing homing assertions should still pass unchanged, which confirms the helper leaves the rig in the same state as the old inline code.